The window tests for cards and the window tests for table grids each carry their own support code for driving the GUI: waiting for events to settle, sending keys, and answering modal windows in order. The two sets do the same job under different names, so a fix to one does not reach the other, and a test that touches both a card and a grid has to mix styles. I want one shared set of GUI test helpers for both test groups, with the existing card and grid tests keeping their current behaviour.

The card tests include CardsGui.h and script modal windows with TModalScript, whose steps come from Click, AnswerBox, and Act. Act wraps a lambda that receives the active modal widget and returns false until it sees the card's form. The grid tests have parallel tools in GridTest.h: WaitUntil, Settle, PressKey, and a TModalAnswers class whose steps, one after the other, are each offered the active modal widget until it answers true, plus its own AnswerBox. These are two implementations of one mechanism.

I plan to move both groups onto a single GUI test header. I keep the card side's names as the shared ones because more tests already use them: TModalScript, and key sending renamed from PressKey to SendKey. GridTest.h drops its own declarations and includes the shared header. For Act, it seems to do nothing beyond turning a lambda into a step, so I would rather construct TModalScript::TStep directly than carry a helper whose only job is to wrap a lambda. The three card test call sites then build the step inline. The lambdas themselves are unchanged: they still return false until the modal is card->GetForm(), so the order of the script is kept. The grid test file also needs tables/WinTblModel.h included directly, probably because it previously reached it through a removed include.

Every card test file that included CardsGui.h switches its include. I still need to check that Click, PostClick, and W are available from the shared header or from CardsFixture.h. The existing tests are the check. The card scripts must still run to the end: a failed check rolls back and focuses the field, a refused insert followed by Ok inserts once, and No on cancel keeps the card open. The grid deletes and key tests must still see answers.Done() and the same question text.